When the spectrogram is rendered to a PNG from the command line, its labels never get rich text (superscripted units), even on the GUI thread of a GUI application. The moments plot already gets them there. The spectrogram should match. Its error messages should come from the same place as the moments plot's messages.

Right now renderSpectrogram clears fileSave and calls makePlot, and it never touches maker.useRichText. So the spectrogram's rich-text setting is whatever the maker already holds. The moments path, renderMomentsPlot, works this out inline: it checks whether the application is a QGuiApplication and whether the current thread is the application's thread. I don't want to copy that check into a second file. Instead I'll put it into a shared richTextAvailable() helper, call it from both render functions, and drop the QCoreApplication, QGuiApplication and QThread includes from the moments file. The edge case is a headless or worker-thread run. The check has to stay false there, because rich-text labels are only meant for the GUI thread.

Both files also move off plotStatusMessage and onto statusMessage, which probably reads from the run vocabulary, since kStatusTooManyPanels now points there. The header comment for renderSpectrogram should mention the rich-text behaviour. I still need to check that statusMessage gives the same text for the plot status codes. A test should pin down that a non-GUI run renders plain labels, and that a non-100 status sets *error to the vocabulary message.